Opening the catalogue means calling DB_Open with four bare integers, for asking for the file, read-only, shared and no-index. Calls like DB_Open(0, 1, 0, 0) don't say which switch is on, and it is easy to swap arguments. Callers should be able to ask for the plain default open, or name only the option they want, such as read-only.

Today DB_Open(int ask, int readonly, int shared, int noindex) passes readonly, shared and noindex straight through to each table's open through OpenWait::open. DataFile::open has the same positional style, as in table.open("t", 1, 0) or table.open("t", 1, 0, 1). Almost every caller passes zeros, and the only flags anyone actually sets are readonly and, in one trace test, noindex. I'm replacing the three table flags with a quill::OpenMode aggregate so callers write {.readonly = true} or {.readonly = true, .noindex = true}, or leave the argument off for the defaults. The ask flag isn't a table option, so I'm keeping it separate as a MainFile argument. DB_Open then checks main == MainFile::Ask, and wait.open takes the mode whole. Both parameters get defaults so DB_Open() works.

This is a plain signature change, and every caller has to move with it. That includes the recovery tests in this file, CatalogueTest::SetUp, snapshot(), DB_Verify (readonly follows VerifyAccess::ReadOnly), timed() (readonly = !write), the dialog tests, and the DataFile trace tests. Row append loses its zero argument too. No behaviour should change, so the existing suites are the check: read-only dialogs still offer no editing, and interrupted traces still report BadData, IndexOutOfDate and BadIndex under the named options.